The `stats` command's JSON output does not apply the run and trend lengths that the user set for kestrin, so its signals can disagree with what the program shows and prints. Make `stats` use the same settings, read from kestrin's settings file.

Right now `ProgramSettings()` lives as a local helper beside the `Sheets` command. It finds the executable through `CurrentExecutablePath()`, then loads the settings of `kestrin` in that folder with `LoadSettingsForExecutable`, and returns a default `TSettings` when the path is empty. `Stats` calls `MainDataToJson(data)` without passing any lengths, so its signals probably rely on built-in defaults. I want `Stats` to pass `ProgramSettings().SignalLengths()`. To avoid a second copy of the lookup, I'll move the helper into the file-commands source and declare it in this header, which now needs `core/Settings.h`. Then the sheets code and `stats` share the same definition.

The `stats` help text should also say that run and trend lengths come from kestrin's settings. One edge case: if the executable path can't be found, the default settings apply. On the GUI side, changing settings in the setup dialog should trigger a recalculation, because the lengths may change. A test should check that `stats` output follows non-default lengths stored in the settings file.